When a remote item moves out of a folder that is held back (temporarily blacklisted) on the local side, the sync plans a local delete of its local counterpart. That item is still on disk; it is only left out of the local snapshot. The local item and its row should be kept, and only the remote-side delete should be produced.

In `inferChangeFromDbNode`, when an item was moved while unsynced and its local node id is missing from `_localSnapshot`, I currently conclude the local item is gone. I then call `applyDeleteRule` on the local side so the row leaves on both sides. That conclusion holds only if the local snapshot would have listed the item had it existed. When the held-back folder is the local one, the snapshot leaves out everything below it. An item under that folder is absent from the snapshot while still being on disk, and I wrongly delete its row. The fix is to add one more condition before treating the item as gone: it must not lie below a locally held-back item.

I can't simply drop the snapshot check, because the earlier case still needs it. There the remote folder was the held-back one, and the local item really was deleted. I'll add `isBelowLocallyHeldBackItem` to answer whether the local node id sits under a locally held-back item. It probably has to walk the db parents, since the snapshot has nothing below that folder. A test should pin down this setup: a folder `lD` marked `TmpLocalBlacklist` and removed from the local snapshot, a file x.txt inside it, and its remote counterpart moved to the root. The remote side should get only `Delete:rx`, and the local side should get no operations.